The updater keeps its own table of resource ids for pending updates and downloaded packages, while the shell's plugin glue already hands ids to the page from its own resource table. That gives two id spaces for the same page, and closing or looking up an id depends on which table issued it. I want the shell's table to be the only place the page's ids live. The updater should just find, download, verify and install updates on objects the glue gives it. Replies to the page must keep their current shape, and a package must still be refused for the wrong update.

Right now `Updater::create` takes a `std::shared_ptr<ResourceTable>` and makes a fresh one when it gets null. `check()` builds a `PendingUpdate`, adds it to that table and returns finished JSON whose `rid` comes from it. `download` takes an update rid and answers the rid of a new `DownloadedPackage`. `install` takes two rids and closes the bytes rid itself. `PendingUpdate` and `DownloadedPackage` derive from `Resource`, and the package remembers its update through `update_rid`. So the updater owns naming and lifetime, and the glue, which has its own resource table, ends up with a second source of ids that the page cannot tell apart.

I could pass the shell's table into `create`, since the parameter exists. But then the updater would still depend on that table type and its `Resource` base. Worse, `install` would still close entries in a table it doesn't own. I'd rather the updater not know about ids at all. `check()` returns a `std::shared_ptr<PendingUpdate>`, and a null pointer means nothing strictly newer is on offer. `download` takes a `const PendingUpdate&` and returns the `DownloadedPackage`. `install` and `download_and_install` take the objects by reference. Storing, looking up, closing, and turning a bad id into an error all move to the glue.

The glue still has to store both kinds of object under one type and tell them apart when the page passes an id back. So I'll give them a small common base with a virtual destructor and let the glue use `dynamic_cast`. Then the include of the resource table header can go from this header.

`install` used to check a package against its update by comparing rids. Without rids I need another identity. I'll give each `PendingUpdate` a serial from a process-wide `std::atomic<std::uint64_t>` counter that is bumped in `check()`, and the package will keep `update_serial`. A mismatch fails with InvalidRequestData. A bad signature still discards the bytes and fails with Other, as documented. Two checks that find the same version still get different serials, so a package from an earlier check is refused for the later update object. That seems right.

The page's reply must keep the same shape, so the metadata building becomes a free function that takes the update and the glue's rid. It should keep the key order `rid, currentVersion, version, date, body, rawJson` and write a missing date or body as null, not leave it out. I'm typing the rid as `std::uint32_t` there; the glue's id width probably matches, but I'll confirm that when I wire it up. The constructor drops its table member. The tests no longer build a `ResourceTable`: they read the download URL from the returned object, and the old count of table entries disappears. A helper that resolved the running program through /proc/self/exe is also going away from the install code, so I'll check that nothing still calls it.

The tests should pin down several things. The metadata keys keep their exact order and pass the given rid through. Date and body come out null for a manifest without notes or a date. `check()` returns a null pointer for equal or older versions and an object for `1.10.0` over `1.2.0`. Only the manifest path is requested during a check. Finally, `install` rejects a package whose serial belongs to a different update with InvalidRequestData and leaves the installed executable alone.